A preview of transfer-time renaming stalls whenever one second's counter runs out, because it waits on the real clock for the next second. A preview should name files at once, giving them the names a real run would produce a moment later, without ever repeating a name.

Today transferPrefix reads platform::now() inside transferStamp. When the stamp matches lastStamp_ and sameStampCount_ + 1 reaches kMaxSameStamp, it loops and sleeps with gProcSleep(5) until the clock moves to another second. A real run needs that wait, because the names have to match real time. A preview only predicts names, so the wait just makes it slow. I am adding predictStamps() to switch the planner into a predicting mode. I am also changing transferStamp to format a time it is given, so the caller chooses the second. When predicting and the counter is used up, I move the time forward one second myself with ++t and do not sleep. The real-run path stays the same except that it now passes platform::now() in.

The edge case is that the predicted second can run ahead of the wall clock. The next call would then read an earlier now(), go back to a stamp it has already used, and repeat names. So I store lastTime_ after each name and raise t to it when predicting. A test should turn on predicting and ask for more than kMaxSameStamp names within one second. It should check that no call sleeps, that the stamp moves to the next second with the counter back at zero, and that later names never go back to an earlier second or repeat one. The caller of the preview still needs to call predictStamps().